The release-order sweep only counts accesses grouped by core-list slot, so it works only for bus models that count per core. Bus models that group nodes into their own classes get no sweep and fall back to slower per-window counting. Each bus model should get a sweep that counts the way it needs.

Today the OverlapIndex header exposes `lists(bank)`, which gives the entries of all core lists with a demand on a bank, sorted by release date. It also has `nodesNear(bank, relI, end)`, which returns only the nodes near a window. ReleaseSweep builds each bank from `lists(b)` and sizes its sums by `index.slots()`, so the sweep can only count per core-list slot. A sweep that groups nodes by an arbitrary class needs every node entry on a bank in release order, not just those near a window. The nodes table already holds these entries, so I'm adding `nodes(int bank)` as a plain accessor alongside `lists`. I'm also updating the comment, since it now covers both accessors.

The class-based sweep copies the node entries and overwrites each `slot` with the node's class. That works only if the copy is taken and not the index's span, and that part belongs to ReleaseSweep. The sweep is then built through a virtual `makeSweep` on Bus. This lets each model say whether it counts by slot, and it may return no sweep at all. Because of that, `settleInReleaseOrder` must tolerate a null sweep. A test should check that `nodes(b)` returns the same entries, in release order, that the full nodes table holds for that bank. It should also check that class-based counts match the non-swept path.